A project holds at most 32,767 items, and medium numbers are kept in 16 bits. Large collections need far more items, and with that many items a run can produce more media than a 16-bit number holds. Projects should hold up to a million items, with medium numbers to match.

Today ItemRecord::Medium is an int16_t, and ProjectDocument::HighestMedium and ItemsOfMedium both work in int16_t. The cap kMaxProjectItems is 32,767. Once I raise the cap to 1'000'000, a run could number media past 32,767, which would overflow the 16-bit field. So I widen the medium number to int32_t everywhere it travels: ItemRecord, ProjectItem, and the two document methods. HighestMedium still starts from 0 and takes std::max over the items. That max needs both arguments to be the same type, so the accumulator has to widen together with the field. Simply raising the cap without widening is not enough.

The CLI's own StoreMediumNumbers takes int16_t media, so it has to go. The plan should be written through the project file's own path, which also needs to take int32_t. Callers probably still pass narrower vectors, and any such caller needs a look. For tests, I want to fill a document with close to kMaxProjectItems items directly instead of creating that many files. I also want to check that medium numbers above 32,767 round-trip through HighestMedium and ItemsOfMedium.